The player cannot rotate a picture that was recorded sideways, and it has no presentation mode that shows the movie alone on a black full screen. The player window should get a way to rotate the picture, both by buttons in the control bar and by menu items with shortcuts. It should also be able to enter and leave a black full-screen presentation on the player window's screen. Escape or a click on the picture leaves that mode.

Today the controller header declares playback, time, volume, scale and aspect-ratio controls. It declares nothing for rotation or presentation. There is no rotate button and no presentation switch, and no menu actions for either. Screen-parameter changes do nothing, because window mode needs nothing. I need to declare rotateByAngle, rotateClockwise, rotateCounterclockwise and rotate, plus togglePresentation, stopPresentation, updatePresentationWindow and placePresentationView. I also need public pointers for the new button, switch and menu items, so the interface loader can create and wire them and setTargetControl can pair each menu item with its control. The presentation window itself stays private state. I keep a raw widget pointer and a QPointer to the screen, since that screen can disappear while presenting. A read-only accessor exposes the window.

The implementation reparents playerView into a frameless black window. It does not build a second view, so playback state stays intact. I hide the player window rather than close it, because closing runs the pause-and-forget rules. Leaving the mode by a click uses an eventFilter override on the controller: a mouse press on playerView while isPresenting queues stopPresentation instead of tearing the view down inside its own event. The edge cases are these. Toggling with no video should beep and uncheck the switch. The aspect-ratio lock must be disabled while presenting. applicationDidChangeScreenParameters should probably refit the window. Tests should check that the view returns to playerContainerView's layout after stopping, and that a click ends the mode exactly once.